The key settings panel falls out of step with the key that is chosen. When you click a different key, the key field still names the key from the previous one. Undo brings back the key's normal code even when you are editing the Fn layer. The "Keyboard key" page also starts the picker from the normal code on the Fn layer. The panel should reflect only the chosen key and its layer, so that edits and undos land where the user expects.

Today ShowCodeInPanel fills the pages, values and page selection, but it never touches the keyboard text field. Whatever SetKeyboardText last put there stays when another key is shown, so after giving A the Z key, clicking F1 still reads "Z". I fix this in ShowCodeInPanel itself. When the shown code is on the Keyboard page and pickerKey is a valid row, meaning at least zero and below PickerRows().size(), I set the field from that row's textId. Otherwise I pass an empty view. The bounds check matters because pickerKey can be -1 or otherwise out of range.

The Undo path is the second problem. ShowStored shows m_entry.normal, but m_entry is overwritten as the user edits, and it ignores the layer entirely. I keep a copy of the entry as it was shown, m_shown, and the layer, m_fnLayer, both set in ShowEntry. ShowStored then restores m_entry from that copy and shows the code for the right layer. OnFunctionChosen has the same layer mistake when it seeds the picker, so it should read fn or normal by m_fnLayer. The header comment for ShowStored needs updating to match. A test should cover several things: the key field follows the clicked key, Undo after assigning Z to F1 restores F1's bytes, and the Fn-layer picker does not start from A's normal Z. I also want to check, probably in page code, that switching profile deselects the key and hides the panel.